Pipelining in the POP3 client is set as a number of commands in flight. That number says little about what actually fills the socket buffers, because a LIST/TOP pair for a high message number is longer than one for message 1. Pipelining should instead be bounded by how many bytes of commands are outstanding, with zero meaning strictly one command at a time. The window should refill as replies arrive, and the default should be large enough to send a typical listing in one go. Whatever the setting, the listing must give the same results.

Today the Dovecot-backed tests control pipelining through `pipelineWindow`. Setting it to 1 gives the one-at-a-time baseline and setting it to 8 gives a pipelined run. The risk pipelining guards against is the client and server both blocking on full buffers, and that is a question of bytes, not of command count. So I am replacing the count with `pipelineBytes`, a budget of unanswered command bytes. A budget of 0 has to keep the client sending one command and waiting for its reply, because `CancelDuringListing` depends on the server stalling at a known row. The default budget is meant to cover a whole listing. The change probably touches the client's send loop and the settings struct, and every user of the old field needs a look.

The equivalence test should exercise the budget in both of its regimes. With 150 bytes, roughly eight LIST/TOP pairs fit at once, so the client has to refill the window as each reply frees room. That is where an off-by-one in the accounting or a dropped command would show up. With `Pop3Settings().pipelineBytes`, the default, all commands for 40 messages should go out at once. I run both in a loop under `SCOPED_TRACE`, so a failure names the window. Each pass must match the baseline's infos item by item, and its event log must match the baseline's. For that I take the log on each pass rather than comparing an accumulated `events` once at the end.

The proxy then has to see exactly three connections. The bytes the client sends must be identical on all three, because only the timing may differ. The check that the second session contains "LIST 40\r\nTOP 40 1\r\nQUIT\r\n" stays, so the last pair and the QUIT are pinned to come in order. One edge case is a single command longer than the budget. It still has to be sent when nothing else is outstanding, or the client would stall.